When a plug-in meter's descriptor gives an item an empty caption, a rejected or failed reply to that item is reported as a success. The poll page shows "成功", sends a DDE row and keeps the LED green, and the settings pages behave the same way. Any failed item should fail the address, whether or not it has a caption.

Today the end-of-sequence handlers decide between success and failure by looking at g_commPort.m_strError. CSetPage::OnSequenceEnd passes it into ReportSequenceEnd, and that tests failed.isEmpty(). CPollPage and CPatrolPage test the string directly. That string lists the captions of the rejected items. When an item has an empty pmpt, its failure adds nothing, so the string stays empty and the address reads as a success. The failure should be counted, not inferred from a text that captions build. The Outcome already reaching OnSequenceEnd should probably carry a rejected count. I will branch on outcome.rejected and keep m_strError only as the list of names shown in the pane.

ReportSequenceEnd is virtual, so the signature change to (int rejected, const QString& failed) has to reach km2101s and its header as well. Its comment should also say that failed can be empty while rejected is nonzero. When the failed item has no caption, the rejected text will still go out with an empty name list, which is acceptable.

A test should load a descriptor whose voltage item has an empty caption and fault that item, once with a bad CRC and once with silence. It should check the step text in the pane, that the success message never appears, that the LED is LED_ERROR, that only one DDE row is sent, and that the current is still read.